The soil editor builds its number fields through a long hand-written run of section headings and field calls: Weight, Strength (Mohr-Coulomb), Stiffness and Water, each with its labels, units and Soil members. The order and grouping of the fields cannot be read or reused as a single unit. Tests that want to check every field have to copy the labels and units themselves. I want the editor's fields and their section headings held in one ordered description that drives the editor. What the user sees must stay exactly as it is today.

Today soil_editor calls section_heading four times and soil_number ten times in a fixed sequence. Each soil_number call carries a label, a unit string (sometimes empty) and a pointer to a Str member of Soil. After the Water section's three number fields come the "Drains freely in a rapid drawdown" toggle and then the B̄ field. The knowledge of which fields exist, in what order and under which heading lives only in the order of those statements. Nothing else can iterate over it, and a test that wants to walk every field has to restate the labels.

I'll move that knowledge into a constexpr array of small records. Each record holds a heading, a label, a unit and a member pointer of type Str Soil::*, the same type soil_number already takes. The heading is null for fields that continue the current section. That keeps the table flat and in display order, and the loop stays trivial: print the heading when one is present, then call soil_number. A nested structure of sections, each holding its own fields, would be neater in theory, but it needs variable-length inner arrays that are awkward in constexpr C++. It also adds a second loop for no gain. I'll keep the toggle and B̄ out of the table because they aren't plain number fields of the same shape. A comment above the table will say that they follow it, so nobody expects them inside.

The edge cases are small. The heading strings are C string literals, so the loop wraps them in Str(f.heading) where the old code used the _s literal. I need to check that constructing Str from a const char* gives the same text. The first entry must carry a heading, or the Weight fields would appear under whatever comes before them. The empty unit strings for ν′ and ru must stay empty rather than become null, because soil_number receives them as they are. The output should match the old sequence exactly: the same headings, labels, units and order.

As for tests, the model panel tests are moving their view-reading helpers into shared code and building soils from template_soil. A soil editor test should walk the rendered view and check that every label appears with a text field beside it. Ideally it should iterate the same table, so that adding a field can't go unnoticed. It should also check that each heading comes before its first field, and that the toggle and B̄ still follow the Water section.